The program's startup code depends on fontconfig directly, and on a helper thread, just to warm up the font configuration sooner. That ties the build to fontconfig and runs font setup alongside Qt's own. Startup should leave font setup entirely to Qt.

Right now `main` starts a `std::jthread` that calls `FcInit()` before it constructs the `QApplication`. The idea, per the comment, is that reading the font configuration takes longer than opening the display, so doing it early means the first text finds it ready. The cost is real. The file includes `<fontconfig/fontconfig.h>` and `<thread>`, so the program needs fontconfig headers and a library to build. Where fontconfig is not used, that dependency probably makes no sense at all. A second thread also touches fontconfig while Qt's platform plugin may start its own font setup, and I would rather not rely on that overlap behaving. Making the call conditional per platform would keep the complexity for a speed-up I can't justify. So I drop the thread, the call and both includes, and let Qt start fontconfig when it needs it.

I still need to check that nothing else in the project uses fontconfig directly. If nothing does, the fontconfig entry in the build configuration can probably go as well. Startup order is otherwise untouched: `qtArgc` stays 1 and the settings check still comes first. A test should confirm that the program builds without linking fontconfig and that the window still shows text correctly. First text may come up slightly later, which is acceptable.